The .xls reader reports its cells only as text, so there is no way to tell which cells were numbers. An 18-digit ID typed as a number has lost every digit after the 15th, and nothing can warn about it. The .xls reader should report its number cells the way the .xlsx reader is meant to.

The helper writes each cell with a kind: text, number, date or boolean. The parent turns the values into text as the .xlsx reader does, and `Answer` keeps only `Names` and `Cells`. Once a double becomes display text, nothing shows that the cell was a number, so the caller cannot check how many digits it shows. I want a second collection on `Answer`, of type `WorkbookReader::NumberCells`, holding only the number cells in answer order. It should be filled while decoding, where the kind is still known. Dates are doubles on the wire too, but they are serial days and must stay out. Text, booleans and blanks stay out as well. Error values arrive as text such as "#DIV/0!", so they are not numbers either. I'll note that in the protocol comment.

The `Load` override then takes an optional `NumberCells*` and fills it only when asked. The first sheet is read in the constructor and kept, so its numbers have to be kept beside `first_` and moved out with it. A test parameterized over xls and xlsx should pin down the number list: an 18-digit number shows that digits past the 15th were lost, and text, dates and blanks never appear in it. Building the .xls input needs the compound-file writer, which should probably move into shared test support.